Rendering a WAV that was cut short, such as a copy that stopped partway or a recording that crashed, silently produces a shorter output. Nothing tells the user that part of the input is missing. The reader should report how many frames the file's header promises, so the render command can warn when the file holds fewer.

This reader already walks the RIFF chunks itself. When it meets the data chunk, it clamps `dataSize` to what is actually available, so a cut file is read as far as it goes. The size the header claimed is lost at that point. That is the only thing missing. I keep the raw chunk size in its own `uint32_t`, set where `data` is set, and leave the clamping alone. There is no need for a second pass over the file: this build of the reader already has the chunk in hand. The libsndfile build has to reopen the file and reparse the header, because libsndfile reports only the shortened length.

After the format is validated, I set `declaredFrames` to the declared size divided by `frameBytes`. I need to check that every path reaching that point guarantees a nonzero `frameBytes`. A streaming writer's "unknown" size of 0xffffffff maps to -1. So does the case where no data chunk ever set it, though that path probably fails earlier anyway. If a file has several data chunks, the last one wins for both values, which keeps them consistent.

A test should check three things. A truncated file reports more declared frames than it holds. An intact file reports exactly its frame count. A 0xffffffff size yields -1.